When a cell row covers a whole pixel row, the live wallpaper renderer still works through every span of that row pixel by pixel, even though most pixels end up written opaque. This makes redraws slower than they need to be. Those rows should render faster, and the output must stay pixel-identical, including anti-aliased cell edges, gaps between cells, and the red/cyan split bands.

For a pixel row that one cell row covers completely, almost every pixel is set opaque by some cell's interior. Only a few pixels let what lies beneath show through: the gaps between cells, and the first or last pixel of a span whose edge alpha is below 255. The horizontal layout is the same for every such row, so I can work out once, in layOut, which pixel columns are not opaque and which spans touch each of them. I want them in painting order: by column, then cell, red band, cyan band. I also only include the bands when rgbSplit_ is on. findUncovered stores these as flat sorted arrays. paintUncovered then uses lower_bound to jump to x0 and blends only those pixels, in the same way paintSpanClipped paints a single pixel. This avoids a per-pixel map over the full width when painting.

I only need to rebuild the arrays when the layout changes, or when they have never been built. I should check how the rest of the fast path handles split bands over opaque pixels, and whether a one-pixel span is handled right, since only its begin edge is checked. A test should compare this path with the general path on fully covered rows, with rgbSplit_ and swapRedBlue_ both on and off, and with x0/x1 clipping.